A sound started with play() stops the moment the caller drops the returned SoundChannel, because the channel's destructor halts the voice so its samples can be freed. This makes fire-and-forget effects impossible. A started sound should play to its end, or until it is stopped, whether or not anyone still holds its channel.

Right now each SoundChannel owns the sample data through mKeepAlive. Because the channel owns the data, the destructor halts the voice whenever the channel dies unstopped while the audio device is open. It does this only if the voice has no live owner or the owner is this channel. So the lifetime of the audio is tied to the handle, and a discarded handle cuts the sound short. I could try making the destructor smarter, but the real cause is the ownership itself. The samples belong with the voice, not the channel. I'm moving them into a per-voice array, gPlaying, filled in the constructor. It is released when pollFinished sees the voice finish, or when stop halts it. The release always happens on the main loop, since freeing a chunk takes the mixer's lock and must not run from the finish callback. The poll timer must also keep running while any voice still holds samples, not only while an owner is alive.

Closing the device is now the one place that must drop everything. AudioDevice::close should call a haltAll that marks live owners stopped, halts each voice without dispatching "soundComplete", and releases the held samples before Mix_CloseAudio. A test should start a sound, drop the channel, and check that the device still reports a voice playing. It should also check that the sound is released after the poll runs, and that close leaves nothing held.